Sending the outbox today trusts every .eml file it finds. When an invoice run has been deleted from the database behind the program's back, or the database was restored from a backup taken before that run, its mails still go out. They carry documents that, as far as the database knows, were never issued. Such a mail should stay in the outbox unsent, and the send report should name it ("Nicht gesendet, …: Waldbesitzer …"). It must not count as left for later. Once the run is back, the mail should go on the next send. The batch and desktop sends should behave alike.

Right now sendOutbox drops the skipped files, counts the rest, and sends each mail that the journal and the recorded rows do not mark as done. Nothing asks whether the mail's run is still in the database. The database judgement belongs on the caller's side, so I am giving SendCallbacks a runsGone hook. Before the loop, sendOutbox hands it only the entries that are still to go: not skipped, and either not recorded or recorded as Uncertain. The hook returns a map from path to reason. In the loop, a path found in that map is appended to outcome.runGone with the owner, name, path and reason, and then advances without sending. The file stays where it is. This keeps the outbox code free of invoice and fee knowledge. The run-level check, mailsOfGoneRuns in the send step, looks up issued documents and stored fees.

The edge cases are these. A mail that carries no run cannot be judged, so it goes. Mails already answered in an earlier send must not be judged again. A gone mail is neither pending nor counted as sent. It is named, and it is left for the next send once the run returns. I also want the last journal answer synced before the rows are committed, which means Sent answers are journaled without a sync per line.

The test uses three mails on the test SMTP server, where the hook names one of them as gone. I check that two are sent and that pending() is 0. runGone should hold owner 1002, the server should not receive that message id, the file should still exist, and sendOutcomeLines should contain the German line. Then I flip runBack so the hook names nothing. On that second send, one more mail goes, done is 2, and runGone is empty. The hook should have been asked about all three mails the first time and only about the gone file the second time.